The shared path helpers header still pulls in window-only pieces. It forward-declares Platform and holds a pump of the window's event loop and the home-page chance. This keeps the command-line batch run and the core tied to the window. The header should carry only plain path and file helpers, usable by the core as well as the window.

Today the Main header mixes path helpers (the last-slash name, ProgramFolder, DesktopPath, ApplicationTitleFrom) with two window concerns. YieldToEvents calls QCoreApplication::processEvents. HomePageChance seeds the Platform's random from secondsSinceMidnight, draws a number from 1 to 100, and opens kHomePage when the number is 7. Because of these, the header needs a Platform forward declaration and the source needs Platform.h, QUrl and cmath. The batch run borrows YieldToEvents as its Yield, so the command line depends on window code through this file.

I am removing YieldToEvents and HomePageChance with kHomePage, the Platform declaration and the extra includes, and rewording the comment to say the core uses these helpers too. The batch run gets its own HandlePendingEvents, and its reading of the event pump now describes command-line events. HomePageChance still needs a new home near the window's startup. I need to check where it moves and that its tests follow it. Tests should confirm the path helpers behave as before, and that the chance opens the page only when the drawn number is 7.